The password dialog's OK handling writes access-level marks straight into the device image, so the dialog needs the image passed in and reaches inside it. Confirming a password should only decide the access level and report the outcome. The caller that opened the dialog should apply the level's marks to the image. This keeps image ownership in one place.

Right now PasswordDialog takes an AccessState, a DeviceImage and Dialogs. Its confirm() calls confirmPassword(access_, image_, dialogs_). After setUserLevel, that function calls applyUserLevel and image.updateEditMarks. So a modal password box edits the image directly. That conflicts with the direction the station is taking: it hands out copies of what it holds and never the image itself, and the overview delegate is also moving off the raw image onto the session. I'll drop the DeviceImage parameter from confirmPassword and from the PasswordDialog constructor, and remove the image_ member. confirmPassword will still call setUserLevel and return the outcome. The header comment will say that whoever opened the dialog applies the marks.

Removing the image update means the opener has to do it. levelMenuCommand is probably the right place, but I still need to check that it applies the marks once the dialog closes, on both the Granted and the wrong-password paths. Otherwise edit marks could go stale.

The tests' typeKeys helper and the PasswordDialog construction lose the image argument. The tests should still confirm three things: the granted or wrong-password outcome, the resulting access.level, and that writeSettingsFile is emitted only when the outcome is Granted.